Terminating a test's child process does not guarantee that it has actually ended. After a short wait, the call returns and reports nothing. A process that is still ending keeps its files and the instance guard, so the next run a test starts can fail for no real reason. Tests need to be able to tell when a killed child really has gone. The wait bounds should also be one shared limit instead of scattered hard-coded values.

At the moment `ChildProcess::Terminate` returns early when the process is not running. Otherwise it calls `TerminateProcess` and then `WaitForSingleObject` for 10000 ms, and it ignores the outcome. `TerminateProcess` only starts the ending, so a test that goes straight on to launch the next updater can meet a process that still holds the guard or its files. `WaitForExit` has its own hard-coded 60-second deadline, and the `WaitFor` helper has another. I'll make `Terminate` return bool, marked `[[nodiscard]]`, and reuse `WaitForExit()` so that success means the system reports the process as gone. Reusing it, rather than adding a third wait, keeps one bound, `kProcessWait`, which I'll take from the child-processes support header for both `WaitForExit` and `WaitFor`.

The destructor has no one to report to, so it casts the result to void. A leftover process is then left to the test's own checks. Callers that care have to check the result. The extraction-kill test should `ASSERT_TRUE(updater.Terminate())` before `ExpectNextRunFinishes`, because that next run depends on the guard being free. The interesting case is a kill that races a process which is already exiting. `Running()` false gives true, and a finished wait gives true as well.